When a device closes a kept-alive connection after it has sat idle for its keep-alive time, the next request the client sends can fail. Over HTTPS the device sends a TLS close_notify first, and the client still treats the connection as reusable. A POST sent then errors out even though the device never acted on it, and GET can fail too when several connections were pooled. Any request sent after the device has already closed the connection should reach the device exactly once and return its reply, over HTTP or HTTPS, whatever its method.

Today the client runs one curl_easy_perform per request and reports whatever that returns. libcurl keeps connections in a shared cache. Before reusing one it checks whether the connection is still alive. Over TLS, though, the device's close_notify shows up as readable data, so the dead connection passes that check. The request then goes out on a socket the peer has already closed. Depending on timing this ends as CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. libcurl already retries once when a reused connection closes before any reply byte arrives, but it does not cover every case, and with many pooled connections a second stale one can be picked.

The fix is to send once more on a fresh connection, but only when doing so cannot make the device act twice. I would not turn off connection reuse, and I would not retry every error blindly. A send failure means the request never reached the device whole, so any method can be resent. A reset or close while waiting for the reply means the device may have the full request, so only GET and HEAD go again. Every retry also needs proof that the stale connection was reused and that nothing came back. CURLINFO_NUM_CONNECTS must be 0, CURLINFO_HEADER_SIZE must be 0, and the Transfer must have no status, no headers and no head_sent. If a new connection was opened, or any byte of a reply arrived, the error is real and gets reported. The retry sets CURLOPT_FRESH_CONNECT and performs once more. It happens once only, so a device that is truly down still fails quickly. The other cached connections stay in the cache and are checked again as they are picked.

Edge cases: a POST that fails with a receive error stays an error, because I cannot know whether the device acted on it. I should probably check that the response code and header reads after the retry come from the second attempt, and that the Transfer holds nothing from the first.

The test needs a fake device with a short idle timeout and a way to count open connections. It warms the pool by sending one or eight concurrent GETs, then waits within the shared patience limit until the fake has closed them all, then clears the request log. One more request then has to return 200 with the SYNO.API.Auth body, and the fake must record exactly one request. Cases cover POST over HTTPS with one and with eight pooled connections, GET over HTTPS, and POST over plain HTTP.